Audio mixing in the source voice does its work one frame and one channel at a time, through small helper calls. Mixing runs continuously while the simulator plays, so that per-sample overhead adds up. The mixer should cost less per frame, with audible output exactly as it is today.

`SourceVoice::sample` reads one 16-bit value from a queued buffer with `memcpy` at `(frame * nChannels + channel) * 2` and converts it to float. `mixFrame` computes a sum for each output channel. Both are tiny and sit in the innermost loop, so a real call for each sample and each frame is pure overhead. I am already moving `PanelHost::value` and `setValue` into its header so the module's every-frame reads and writes can be inlined. The same reasoning applies here. The cheapest fix is to mark both definitions `inline` in this source file, which lets the compiler fold them into their callers without restructuring the mixing loop or changing any arithmetic.

An `inline` function has to be defined wherever it is used. I still need to check that nothing outside this file calls `sample` or `mixFrame`, and that the class declaration does not conflict. Behaviour should not change at all. A test should mix a known 16-bit buffer, at more than one channel count and frequency ratio, and pin the float output as bit-identical to what it is now.